Screen readers get nothing useful from the information panels: the side panel beside the tabs and the browser on the information tab. They come across as an empty, nameless filler, not as text a user can read. Both panels should present themselves like the program's other read-only views, such as the ASCII view. That means a read-only, multi-line text named "资讯信息" that exposes the page's words. A reader should be able to move through that text, select parts of it, and find where each character sits. Without this, blind users cannot reach the help and news content at all.

CWebBrowser2 is used in two places. One is the dialog's side panel, reached through SideBrowser(). The other is the information page at tab index 4, reached through CInfoPage::Browser(). The widget holds a source URL and document text that toPlainText() and textCursor() can read, so the content is there. What assistive technology probably gets instead, when it asks QAccessible::queryAccessibleInterface for the widget, is a generic interface with no name, no value and no text interface. I still need to check exactly which interface Qt picks for this class today and why it is not the text one.

I want the browser to show up as the same kind of view as the program's other read-only texts. The QPlainTextEdit named "asciiView" is the reference, and the test compares roles directly against it. That means a name of "资讯信息", the EditableText role, and both the readOnly and multiLine states. It also needs a QAccessibleTextInterface over the browser's own document. I would rather reuse the text-edit accessibility Qt already provides, if the class can reach it, than write a parallel interface by hand. The offsets a reader uses then stay the browser's own cursor positions. Selecting through the interface moves the real textCursor, and characterRect maps onto the real layout. A hand-written interface would have to keep all of that in step with the document and could drift.

There are a few edge cases. Both instances must behave the same, and the information tab only gets laid out once it is selected. A test of the tab browser therefore has to select page 4 first, or characterRect may come back empty. The Value text and the full text-interface text should both equal toPlainText(). The page must really be loaded, since a nearly empty document would hide a broken interface. Offsets given to setSelection must round-trip through selection() unchanged.

The test runs once for the side panel and once for the information tab. It checks the name, role and states, and requires characterCount() above 100. It compares the interface's full text and the Value text with toPlainText(). It finds a known word on each page, "校验分析" on the side and "Modbus" on the tab, and selects four characters from there through the interface. It then checks that the browser's selectedText matches and that selection() reports the same bounds. It also checks that characterRect at that offset is valid. Finally it compares the panel's role with the asciiView's, so the two kinds of read-only view cannot drift apart later.